A cleanly closed WAL-mode source in a folder the user may only read is backed up by copying its main file, but only when it sits alone. If an earlier session left its "-shm" beside it, with no "-wal", the backup fails with SQLite's own error. SQLite still will not read such a source, because it cannot make the "-wal", so the main file is still the whole database. That case should be backed up byte for byte like the lone one. The data folder must be left as it was found.

When SQLite cannot open a WAL source, CopyUnopenableWalSource asks SharedMemoryFileCannotBeMade for a reason to go on. That helper returns nothing as soon as the "-shm" exists, and then the original sqliteFailure is rethrown. Its premise is that a missing "-shm" is the only thing that stops SQLite. That holds with a "-wal", but not without one. A stale "-shm" with no log still leaves SQLite needing to create the "-wal" in a folder where it cannot, so it fails. Our fallback then gives up even though the main file alone holds a complete database.

The real question is whether anything can be created beside the source, not whether the "-shm" is there. I will split the folder test into its own helper. It returns the system's error text when faccessat refuses write and search on the folder, and nothing otherwise. I will also make the existence check take any path, so it covers both "-wal" and "-shm". If the folder is writable, SQLite's failure has some other cause, and it is rethrown as now. If there is no "-wal", we copy the main file, whether or not a "-shm" is present. The check that a "-wal" appeared during the copy stays. With a "-wal" and no "-shm", the error still names the "-shm" that cannot be created. With both present, SQLite's failure is not ours to explain, so it goes back out. I could have added a "-shm" special case inside the old helper, but that would keep the wrong premise and tangle the message with the test.

The existing test gets a loop over two cases: the source alone, and the source with a stale "-shm". To get a genuine "-shm", I copy it aside while the connection is open and move it back after the close, because a clean close deletes it. Each pass first removes the source, its "-shm" and the backup, so the second pass starts clean. RunWithReadOnlyFolder probably leaves the data folder read-only. So at the end of each pass I add owner permissions back, or the next pass could not remove or create files there.

The test should still pin down several things. The exit status is zero, and the backup equals the source byte for byte and reads back "1,2,3". The data folder's listing after the run must match the listing taken before it, rather than the fixed single name, since the stale "-shm" is now expected to be there. It must be left untouched.